When a MIDI port the user has chosen is missing at start-up or at open time, for example because the unit is switched off or a cable is out, the stored name is replaced by "off" and written back. The user's set-up is lost. Ports that come and go while the program runs are also not followed. A chosen port should stay chosen while it is absent, and its role should wait closed. When the port comes back it should open again by name, and when it disappears the role should close. The user needs to see what happened to each role.

Today OpenByName resolves the wanted name through FindInputPort or FindOutputPort. On -1 it calls settings_.SetName(role, kOff), runs writeSettings_, and treats the role as off. FindPort takes the first port whose name satisfies PortNameMatches, and nothing ever rereads the lists after start. A unit that is powered off at launch therefore erases its own configuration. A unit unplugged later leaves a dangling open port, and a unit plugged in later is never picked up.

I will turn a missing name into "off" only when it came from a missing key ("no input"), which I check with settings_.WantsNoPort(role). Any name the user chose stays in the record and the role stays closed. The header comment on the constructor has to say this. Port lookup goes through FindStoredPort over the collected names, so a name whose sequencer numbers changed still resolves. The comment on FindInputPort should point there instead of promising "the first port". I also keep openedNames_ per role, cleared before each open attempt and set only when Open succeeds. That way I can tell what is really open, which IsRoleOpen alone does not say.

Following ports needs a RescanPorts override that rebuilds the lists and calls FollowPort for each role. FollowPort closes a role whose opened port vanished and opens a role whose named port appeared. Each action is recorded in portNotes_ as text such as "Output \"name\" opened" or "is gone", and TakePortNotes hands the notes over once for the status bar. I considered polling OpenRole for every role instead, but that would reopen ports that never changed and would give no notes. RescanPorts returns false when nothing changed or when the unit input or output objects do not exist, so Preferences::Refresh can skip refilling its lists. Backend() moves into the interface as an override. The MIDI monitor gets a MidiTrafficQueue owned here and passed to the output through SetTraffic. lastUnitAnswerMs_ is an atomic because input callbacks probably write it from another thread. Preferences must show a missing chosen name as a selectable extra item and not overwrite it.

The tests should pin down the full cycle. Naming a port that does not exist leaves the output closed, keeps the name, and causes zero writes. A rescan before the peer exists returns false. Once the peer appears, the rescan opens the output, OpenedName matches, the single note says it opened, and a sent message arrives. After the peer is destroyed the rescan closes the output with the "is gone" note. Recreating the peer opens the output again, still with no writes. The traffic queue holds exactly two entries, the second of them outgoing.